Exporting text from a long page list is slow, because every page is interpreted one after another on a single thread. When several worker threads are available, the text of the listed pages should be extracted in parallel. The output file must stay identical: pages in list order, the same append behaviour, and the same progress callbacks and cancellation. This matters most for large documents.

Right now TextOutputDev can only be built from a file name. `init` opens that file in append mode, sets `writeUtf16LeUnits` as the output function and builds the TextPage. It also refuses physical layout and raw order by setting `ok = false`. To interpret pages on workers, each worker needs its own device that collects a page's UTF-16 units into a buffer, so the exporter can write the buffers in list order. I'm adding a constructor that takes a TextOutputFunc and an opaque stream pointer. The opening of the file stays in `init`. The layout check and the TextPage/ActualText setup move into a shared `initPage`, so both constructors reject physLayout and rawOrder the same way.

`outputStream` becomes `void *` because callers can pass anything, such as a `std::u16string`. `close` has to cast it back to `std::FILE *`. That is fine because `needClose` is only set on the path where we opened the file, so a caller's stream is never closed. `init` now skips fopen when the layout is refused, so no file is opened only to be rejected. Tests should check that a func-backed device produces the same units as the file-backed one, and that rejected layouts still report not ok.